The console state's channel names and saved setup name are plain public fields. Session restore writes them on the message thread while the processing cycle, now able to make host calls from the audio thread, may read them. Nothing coordinates the two, so a restore can tear a name list or a store name mid-read. The names and store name should be read and written only through the console state's guarded interface. The session-state tests reach into these fields directly and need to express the same expectations against that interface.

Today the session restore path clears `state.names` and pushes each restored name straight into the live vector. It also assigns `state.savedStoreName` directly and then passes that same field to `comms.setStoredSetupName`. Both are ordinary members on the console state, with no lock or atomic around them. The tests in this file do the same: they assign `consoleState.names = {...}` to set up a scenario and index `consoleState.names[0]` or compare `consoleState.savedStoreName` to check a restore. Meanwhile, the processor is gaining an audio-thread route for host calls, so another thread can now be touching console state while a restore runs.

The cause is simple. A vector being cleared and refilled in place is never a consistent value to a concurrent reader, and neither is a `std::string` being overwritten. So the console state now owns these two values behind accessors: `setNames`/`getNames` and `setSavedStoreName`/`getSavedStoreName`. The restore code builds the name list in a local vector and hands it over in one `setNames(std::move(names))`. It keeps the store name in a local string, uses that for both the console state and comms, and never reads the shared field back. The raw fields then stop being public, so every direct use in the tests stops compiling and has to move to the accessors.

I could instead have left the fields public and taken a mutex at each call site. That spreads the locking discipline across restore code, editor code and tests, and one missed site brings the race back. Whole-value set and get through the state object keeps the rule in one place. For the tests it means setup code uses `setNames({...})` and checks use `getNames()` and `getSavedStoreName()`. `getNames()` probably returns a copy taken under the guard, so indexing it directly, as in `getNames()[0]`, is still fine. The tests keep their `ASSERT_EQ` on size or `ASSERT_FALSE(...empty())` before indexing, except the test where the instance already holds a channel, so a short list fails cleanly rather than reading past the end. Calling `getNames()` several times in one test is a few extra copies, which does not matter here.

A related ordering point sits in restore. `state.channel` and `state.channelCount` are now published only after `comms.lockChannel` succeeds. Before, `channel` was set first and reset to `ZCP::noChannel` on failure, so a running cycle could briefly see a channel owned by another instance. The test where the claim fails still expects `channel` to read -1. That presumably holds because the state's initial channel is `noChannel`, but it needs a check. The same test expects the saved store name to be "Live" even though the claim failed. The store name is still set before the lock attempt, so that expectation stays valid.

Nothing else in this file needs to change. Channel and width are still atomics read with `.load()`, `black` is still a plain flag, and the parameter checks are untouched. Any other code that reads `names` or `savedStoreName` directly, such as the editor or the session save path, has to move to the accessors too, and I still need to find those uses.

The tests should pin down the same behaviour as before, now through the new interface. A save and restore round trip into a fresh processor brings back both names in order and the store name, which also matches what comms reports. Missing attributes restore an empty name list. An instance that already holds a channel keeps its own names and ignores the document's. A failed claim leaves no channel but still records the store name. A huge `numNames` is capped at `zcSession::maxRestoredNames`, and odd text in the first name survives unchanged.